PDF property strings, such as the subject in the information dictionary, can be misread. A text whose bytes begin like a UTF-16LE or UTF-8 byte-order mark is taken for that encoding, and NUL comes out as a code with no meaning. Each property should read back exactly and match the metadata packet, so PDF/A validation passes.

Today PdfTextBytes encodes each Windows-1252 character through PdfDocFromUnicode and falls back to wide(), which writes UTF-16BE, when a character has no code. Afterwards it checks for only one mark, FE FF. A PDFDocEncoding result that starts with FF FE or EF BB BF is still written as is, and readers probably take it for UTF-16LE or UTF-8. There is a second fault in PdfDocFromUnicode. The kPdfDocHigh table marks its undefined slot with zero, so a NUL matches that slot and gets 0x80 plus its index instead of -1. Guarding with u != 0 sends NUL to the UTF-16BE fallback.

I keep UTF-16BE as the single fallback rather than inventing an escape. Its own mark comes first, so a reader cannot mistake it, and it already handles characters that have no code. The header comment should state both rules: control codes other than tab, LF and CR, plus NUL and DEL, have no code, and any of the three mark prefixes forces UTF-16BE. The PDF/A oracle test should add subjects that begin with the bytes FF FE and EF BB BF. Each must pass the validator with the information dictionary and the metadata agreeing. A NUL case is probably worth adding as well.